When an ANALYZE pair's .img exists but its .hdr is gone, the "cannot read image" note repeats the same missing-file reason once per name. It is also likely to blame the .img for being too short a header. The note should say each reason once, with all the names it applies to, and should put the blame on the missing header.

Right now `image_unreadable` keeps each name once and pairs it with its own reason. When all reasons match, it prints them as "(tried a, b): reason". When they differ, it prints "name: reason" for each name, even if two names share a reason. So with a.img, a.hdr and a.nii, the missing-file text comes out twice. I'll group instead. Each distinct reason keeps the order it first came in, and the names that share it are joined with ", ". The single-reason case then becomes the same thing as one group, and it still drops "(tried …)" when the only name is the path. Also, `header_failure` reports a short header for any regular file not ending in ".gz" that is smaller than kHeaderBytes, and a small .img could trip that. An .img or .img.gz carries no header, so I'll skip the size check for those and let them fall through to kNoHeader.

Elsewhere I'll make the feature-list reason say "four numbers separated by blanks", which means the expected notes text in the existing cases needs updating. The unit test should pin the grouped order: "a.img: no NIfTI-1 or ANALYZE 7.5 header; a.hdr, a.nii: No such file or directory". A run case should build an ANALYZE pair with its .hdr removed and check the same wording end to end.